The catalogue writer adds each listing's row before its directories and files. On a server, triggers index and total a listing's files once its row exists, so every later batch of files makes a large listing's totals again from the start. The writer should follow the order a store uses.

Right now CatalogueWriter::add puts rp's row into listing_ first and then generates the directories and files, flushing dir_, file_ and technical_ at the end. That ordering matters on a server. There, triggers index and total a listing's files as soon as the listing has its row, so each multi-row statement of files that lands after the row makes the totals of a big listing over again from the start. The cost grows with every batch for large listings, and it also doesn't match how a store writes data.

The simplest fix is to move the listing_.add call after the three flushes, so the directories and files are written before the row exists. I'd reorder rather than change the statement size: rowsPerStatement would still leave the rework per statement in place. I probably need to check that nothing on the server checks for the listing row when a file or directory goes in, because that would now fail. A test should confirm that the listing totals still come out right after the row arrives last, including for a listing with zero files.